When the directory walk reads a folder itself because the background reader is busy, the prefetcher does not always drop the read-ahead that the walk has moved past. In one case the walk takes a folder's children, asks for only some of them, and then reads an unrelated folder on its own thread. The child it never asked for stays queued, and the reader reads it later for nothing. Taking a folder the walk read itself should drop read-ahead the walk did not request, just as it does on the other paths. This stops wasted reads of large trees.

In `DirectoryPrefetcher::take`, one path covers a ticket the walk reads on its own thread. After the read, while still holding the lock, it calls `enqueueChildren(ticket)`, unlocks, wakes the reader with `readerCond_.notify_one()` and then calls `adoptChildren(ticket)`. All four steps sit inside one inner block. So `adoptChildren` runs only when that block's condition holds. I probably need to check that condition again, but it looks tied to whether there is anything to queue for this folder. As far as I can tell, `adoptChildren` is where the prefetcher settles the earlier read-ahead and drops children the walk passed over without requesting.

Here is the failing case. The root `/r` is read ahead, and its children `/r/c1` and `/r/c2` get queued. The single reader picks up `/r/c2` and blocks. The walk takes `/r` and requests only `/r/c2`. It then asks for `/other`, and because the reader is busy, reads it itself. `/other` has no children, so probably the inner block is skipped, and `adoptChildren` with it. `/r/c1` is never dropped, and once the reader is free it reads `/r/c1` although no one wants it.

The fix is to call `adoptChildren(ticket)` after the inner block closes, still inside the self-read case, so it runs every time the walk takes a folder it read itself. Queuing and waking the reader stay conditional. Dropping stale read-ahead does not depend on whether this folder has children to queue. I would rather not widen the inner condition. That would start enqueueing and notifying for folders with nothing to add, which is a different behaviour. `adoptChildren` already runs after the unlock, but the unlock sits inside the block, so moving it out of the block changes the locking it sees whenever the block is skipped.

The test needs a reader that stays inside a chosen folder until the test lets it go. I will add a gate filesystem, wrapping `testing::RecordingFileSystem` over an in-memory tree. It blocks `readDirectory` for one path, offers `waitUntilHeld` so the test knows the reader is stuck there, and has `open` to release it. It uses a mutex and a condition variable, so the test file needs `<condition_variable>`. With one reader and the gate on `/r/c2`, the test requests `/r` and waits until the reader is held. It takes `/r`, requests `/r/c2` only, then requests and takes `/other`.

The test should pin down several things. `/other` is read on the walk's own thread, which the last entry of `readingThreads()` shows. After opening the gate, taking `/r/c2` succeeds. After `waitUntilIdle`, the recorded reads are exactly `/r`, `/other`, `/r/c2`, with no read of `/r/c1`. That ordering also shows the skipped child was dropped rather than only delayed.